A continual recording can stop on a timer once its window has run out, even when the block that would complete the last second has not arrived yet. A sound card delivers whole blocks, so that final block can come in after the second is over. The recording should keep waiting for that block, take it, and finish only then. The saved WAV file should be whole and not cut short.

Continual recording is already covered in two ways: it ends with the window, and it ends on its last byte once enough data has arrived. Neither case covers timing. In the last-byte case the data arrives promptly. With a real card, the block that finishes the final second can land after wall-clock time says the second is over. If the recording closes on a timer or clock check at that moment, the file comes up short. That is probably what happens now when the window expires before the data does. The fix is to make the end of a continual recording depend on the bytes received, not on elapsed time. Saving stays active until the expected byte count is written. Which code decides when saving ends still needs a look.

The test drives this directly. It starts a continual recording to late.wav and delivers ten blocks of FramesPerBuffer frames, processing events after each. It then waits about 1.3 seconds with no data and checks that SavingActive is still true. It delivers one more block and uses QTRY_VERIFY to wait for saving to stop. Finally, wavcheck::Problem checks late.wav against 176400 bytes, the same figure the last-byte test uses. This pins down both halves of the behaviour: no premature stop, and a complete file once the last block arrives.